Every field of a channel's runtime (the state, the ONVIF, HCROP and VISCA session slots, reading control, config, AW target) sits behind its own awaitable lock, so each read or write in the session tasks needs a scoped lock block. This is noisy and inconsistent: `wb_manual` is already written with no lock at all. It also splits single updates into separately locked steps. Channel code should read and write its runtime fields directly. Correctness should come from all of a channel's work running serialized on that channel's own executor. Behaviour, status reporting and diagnostics must stay the same.

In the ONVIF session task, `poll_once` awaits `onvif_get_status` and then opens a lock on `runtime->state`. Inside that lock it either applies the position and counts a reply with its time, or counts a failed request, records `lastError` and bumps `position_failures`. It then polls imaging, sets `wb_manual` with no lock, and takes the state lock a second time to apply the imaging reading. `run_onvif_session` locks the `onvif_session` slot to store the new session after connecting. It locks the slot again to reset it once the failure count reaches `kPositionFailureLimit`.

The locks only make sense if several threads can reach the runtime. The direction across the channel code is that each channel's coroutines run on that channel's strand. With that in place, a `co_await` is the only point where other channel work can interleave. Neither update in `poll_once` awaits anything between its reads and writes, so each stays atomic with respect to other channel work once the locks go. That is why I'm dropping the locks entirely rather than merging them into one wider lock block.

The counting logic, the failure limit, the poll sleep and the status calls stay exactly as they are. The same conversion has to happen everywhere these fields are touched: the HCROP session task and its suppression read, `stop_channel`, `restart_channel`, `set_channel_status`, `take_visca_link`, and the tests that reach into `onvif_session` and `wb_manual`. Those tests should read fields from the strand rather than poking the runtime from the test thread. I still need to confirm that every caller outside these tasks really enters through the channel's strand, because a stray caller on another executor would now race silently. Tests should pin down three things: the session slot is set while polling and empty after the failure limit, imaging readings still land in the state along with `wb_manual`, and the reply and failure counters match what the fake device answered.